When a repair takes an adhesive bridge out and puts it back, such as re-cementing or mending the veneer of its pontic, the planning gives subsidy 6.8 for every bridge tooth counted as a crown. An adhesive bridge's wing should instead earn its own 6.8.1, one per wing, whichever repair word was used. A crown bridge must keep 6.8 per anchor. A wing that already has a 6.8.1 in the same appointment must not be counted twice. Today adhesive-bridge repairs are billed with the wrong subsidy number, so the cost plans that come out are wrong.

Today `ReparaturenErmitteln` gathers the entered repair symbols and runs the repair rule base. It builds `ergebnisliste` and then calls `FestzuschuesseAusPositionen(positionen, festzuschuesse)` to turn the "fez_" positions into subsidies of the case. The findings the rules see hold crowns at the wings of an adhesive bridge, because the rules only know crowns. So a re-cement or veneer repair comes out as "fez_6.8" on each wing tooth, exactly as it would for a real crown. The function has no way to tell a wing apart from a crown.

The fix is to pass the wing information in from the caller. It will be a string_view `fluegel`, a 32-place tooth mask that is non-blank at a wing. The caller in `ReparaturenPlanen` can build it from the requested findings (`befundAngefragt`), marking the places where the finding is "a". I'll default the parameter to empty in the declaration so other callers keep compiling and behave as before. I could teach the rule base about wings instead, but the rules work on crown findings and the split is purely a matter of subsidy numbers. A post-processing step on `positionen`, just before the subsidies are appended, is narrower. It is also easy to test on its own, so I'll expose it as `FluegelZuschuesseSetzen`.

The step walks the positions and leaves anything that is not "fez_6.8" untouched. It also leaves a "fez_6.8" alone when its tooth text is not a plain list of single permanent teeth, or when `anz` differs from the number of teeth. Ranges, jaw texts such as "OK", or a count that isn't one per tooth mean I can't safely split the position. For a splittable position I divide the teeth into crowns and wings. If there are no wings, the position stays as it is. Otherwise the crown part remains "fez_6.8" with the reduced count, and the wings go into a new "fez_6.8.1" position with their own count. That new position copies the rest of the original, including the appointment. A wing is dropped from the new position when some "fez_6.8.1" of the same `sitzung` already lists it, so a repair that already produced 6.8.1 doesn't double it. A 6.8.1 in another appointment doesn't block anything.

Parsing needs care. I'll accept commas and spaces as separators and skip empty items. Each item must round-trip through `TextZuZahl` and `std::to_string` so that things like "1x" or leading zeros are rejected, and `ZahnZuPosition` must be nonzero. Wing lookup checks that the chart position lies within the mask's length, so an empty mask means no wings and nothing changes. The split is built into a fresh vector, which keeps the order: the crown part first, then the wing part, where the original stood. Comparisons of gebnr and appointment ignore case.

The header comment of `ReparaturenErmitteln` needs to describe `fluegel`, and the new function needs its own contract comment.

Unit tests should cover these cases:
- both teeth are wings, giving one 6.8.1 with count 2
- a crown plus a wing, which splits
- a crown alone, which is unchanged
- wings already covered in the same appointment, where the 6.8 disappears
- a 6.8.1 in another appointment, which doesn't block
- other gebnr values and a "12 21" text on a non-6.8 position, which stay
- "OK", which stays
- an empty mask, which changes nothing

End-to-end cases should check that adhesive bridges with the various repair words yield "6.8.1|2|12,21" (plus 6.9 for the pontic where its veneer is repaired), while a crown bridge keeps "6.8|2|13,11".